A pipeline model cannot keep alive the storage its JSON values borrow. When a pipeline is built from an object whose values point into memory they do not own, such as a parse buffer or an external memory resource, the caller has to keep that memory alive separately, and it is easy to get wrong. The model should be able to hold that memory itself. Lookup of components by identifier should also stop allocating a separate node for every component, since large pipelines pay for this on every load.

Today `Content` holds the checked `json` object plus an `unordered_map` from `JsonFingerprint` to a component index, hashed by `JsonFingerprintHash`. The constructor walks the component list and calls `try_emplace` with each `identifier_key()`. On a duplicate it clears `stands_for_identifier_` on the earlier component and points the entry at the newer one, so the last component with an identifier wins. `find_component` is a plain lookup. The map costs one node allocation per component. Nothing in the model can own memory that the JSON values borrow.

I will give `Content` a type-erased `shared_ptr<const void>` and declare it before `json`, so the JSON is destroyed first. `from_json` takes it as a defaulted parameter, so existing callers still compile. The empty-pipeline constructor passes null. For lookup I want a single open-addressing block of `uint32_t` slots: 0 marks a free slot, otherwise the slot holds 1 plus the component index. Capacity is a power of two, at least 8 and at least twice the component count. That keeps the table at most half full, so linear probing always reaches a free slot and terminates. `first` serves directly as the hash, which the fingerprint's comment now states, and `JsonFingerprintHash` can go. Other users of it probably exist and need a look. The const `find_component` reuses `slot_of` through the `unique_ptr`, which is fine because the pointer's constness is shallow.

Tests should pin down several things. With duplicate identifiers the last component must win, and only it keeps `stands_for_identifier_`. A missing key, including on an empty pipeline, must return null. Pipelines with more than 4 components must grow the table correctly. Keys with equal `first` but different `second` must stay apart. Finally, the borrowed memory must outlive the caller's own handle.